Saving a section or plot picture as PNG, SVG or PDF can fail part-way and leave a truncated or broken file in place of the old one. The user is told only that the save failed, not why. A failed save should keep the old file untouched and report the reason.

Right now SectionCanvas::savePicture picks one of Picture's savePng, saveSvg or savePdf by the file extension, falling back to PNG. Each of these writes straight to the target path. The SVG and PDF paths paint through QSvgGenerator or QPdfWriter onto the file and trust the result of the painter's end(), but that does not see the file's write errors. So a disk-full or permission failure can leave a half-written file over the user's old one, and the only result is a bare bool with no reason.

Picture will make the whole file in memory for a chosen format and then write it through the project's atomic save, which also gives back an error string. Here I only map the extension to the format and pass the error through. The extension rule stays the same: svg and pdf are recognised case-insensitively, and anything else is written as PNG. The signature gains a `QString& error` parameter, so the header comment and the callers in the section and plot windows need updating, and their message boxes should append the reason. Tests should check that all three extensions still produce non-empty files.